With the option to keep going past a failed file, a batch can end with some files unprocessed, but the footer tally only counts outputs written and outputs kept. Users can't tell that files were skipped. The outcome message should also say how many files failed, in Italian, with correct singular and plural forms.

Today Outcome builds the tally from written(report.written) and, when report.unchanged is above zero, appends kept(...) after a comma. After that it handles report.failure, the single error that stopped the batch. BatchReport now also carries a failures list, which holds every file that failed under KeepGoing while the batch went on. Nothing in the tally reflects that list, so a run that skipped three files reads as an ordinary success. I'll add a small failed(count) helper next to written and kept in the anonymous namespace. It returns "1 non elaborato" for one file and "%1 non elaborati" otherwise. Outcome appends it after a comma whenever failures is non-empty, casting the list size to int.

The count belongs in the tally rather than in the failure branch, because with KeepGoing there is no stopping error, and each name is already available through the failures link. I keep the same comma style so the pieces read as one line. A test should cover an empty list (no added text), exactly one failure (singular form), several failures (plural with the number), and the case where unchanged and failures both appear in order.